The command-line export can print the employee list only as CSV or JSON. Users want the same list as an Excel workbook, matching what the program writes. In that workbook, dates should be real spreadsheet dates, not the guarded text cells.

Today the export table carries only strings. ExportHeader gives the column names, and ExportCells gives each employee's cells, which GuardCell makes safe to show as text. That is enough for CSV and JSON. A workbook writer needs more: a date cell should hold the OLE serial number, so Excel sorts and formats it as a date. Parsing the displayed text back into a date would be fragile and would depend on locale. So I want a parallel ExportValues that returns the numbers as the record holds them. A date's OLE value is 0 when the date is not set, VersionCreated keeps its own number, and a text column gets 0.

ExportTable gains a values vector, one row of numbers per row. The CSV and JSON paths probably have no use for it, so I document that it may be left empty. The xlsx writer then has to handle that case.

Tests should pin down a few things. ExportValues must have the same length as ExportHeader. An unset date must come out as 0. A set date must give its OLE value. Each entry in values must line up with its entry in rows. The tool's usage text also needs updating, because --format csv|json|xlsx comes in beside a bare --json.